Tests currently build every level and settings reader by writing text to temporary files and reading them back. That path is indirect and leaves clutter behind. Tests should be able to build a reader straight from text. The settings reader should also report its problems to a chosen output stream, so that unreadable files and bad values are named in a log.

Right now this rendering test wraps the level text with writeTempFile and passes the path to IniFile. It also opens settings.ini with a path alone. Other tests do the same through writeTempFile and writeTempIni. Going through a temp file only to parse text again adds filesystem dependence to every test. Parsing text directly from memory is simpler and deterministic. So I'm giving IniFile a static fromText function that builds one from text and switching every test to it, rather than keeping the temp-file helpers and cleaning up after them.

IniFile is also gaining a log stream argument for file-backed reads, so a read failure can be reported. Elsewhere, openLevelFile reports an unreadable level as "cannot read …". This test has no log of its own, so I'm passing std::cout for the real settings file and adding the iostream include. The level tests should check that bad values fall back with exactly one line each, and that a missing file is named and comes back as not readable.